The paper tests still read and write the editor's state as loose globals. They set `currentLayer` directly and call `ResetAppState()` before each case. That state is being grouped under a single editor object, with per-session values like the current layer on one part and shell or UI values like the paper view rectangle and status notice on others. The globals the tests depend on are going away, so the paper tests need to go through the new structure. Nothing they check should change: ids, undo records, layer attributes, rectangle selection, moves and applied edits.

Today every test in this file starts by calling `ResetAppState()` and builds a local `Paper`. It then steers which layer new objects land on by assigning the global `currentLayer`. The helper `Add` passes `OnLayer{currentLayer}` to `CreateAndAddObject` unless `keepAttributes` is set, and then returns `paper.objects.back()`. The rectangle selection test also passes `currentLayer` straight into `SelectInRect`. So this file depends on two things that are leaving the global namespace: the layer variable and the reset function.

The cause is the wider move of editor state into an `editor` object. In the other tests being updated alongside, `currentLayer`, `selectionDragging`, `activeToolInstance`, `mousePaperPos` and `activePaper` become `editor->session.*`. `paperViewRect` becomes `editor->shell.*`, and `statusNotice`, `statusNoticeExpiry` and `dialogPassHook` become `editor->ui.*`. Once those globals are gone, this file stops compiling, so it has to move with them. I replace `ResetAppState()` with `ResetEditor()`, which I take to rebuild the editor and so give a fresh session with default values. I should check that it leaves `editor` non-null before the first `Add`, because every access here dereferences it.

I could add a small alias in the test, such as a reference to `editor->session.currentLayer`, to keep the lines short. I don't want to. A reference taken before `ResetEditor()` could dangle if the reset replaces the editor object, and the other test files spell out the full path anyway. Writing `editor->session.currentLayer` at each use keeps things consistent and always reads the live editor. The one cost is that the ternary in `Add` gets too wide, so I reflow it over several lines. The logic stays the same.

The behaviour these tests pin down does not change. The first test sets layer 5 and expects the added object's `record.Layer()` to be 5. It expects ids to start at 1, which relies on the reset giving a clean state. It still expects `CreateAndAddObject` to refuse kind 12. The deletion test matters most here. It changes the layer to 11 and the draw colour between deletion and undo, and the objects must come back exactly as they were, in the same order 1, 2, 3. Because the test now writes to the session's layer, it still shows that undo does not re-apply current attributes. In the rectangle test, layer 1 is hidden and its object must still be selectable, and switching to layer 7 must make `SelectInRect` find nothing and empty the selection. Both calls now take the session's layer as the argument, so the meaning holds.

Beyond this file, every reference to the old globals needs the same treatment: the input-routing, edit-object dialog and select-tool fixtures are being updated in the same way. The test support code that defines `ResetEditor()` and the `editor` object also has to exist. Anything still calling `ResetAppState()` will probably need the same rename. I should grep for leftover bare uses of `currentLayer` elsewhere in the tests, since a missed one would fail to build.

No new test is needed. The existing cases already cover the point: each starts from a clean editor, objects take the session's current layer, undo restores the stored attributes whatever the current layer and colour are, and rectangle selection respects the layer passed in. If these pass unchanged after the move, the refactor has kept their behaviour.